The order list, the order detail and the messages screens each build the same top row under the navigation bar by hand: a back arrow at the left, a centred bold heading, and sometimes an image button at the right. The frames, font and alignment are copied three times, so the rows can drift apart. One shared way to build the row is wanted, so all screens keep the same look.

Today OrderVC, MessageVC and OrderDetailVC each compute `top` from the status bar and navigation bar heights. They then make a button at {8, top + 4, 40, 36} with the "back" image, a label at {56, top + 4, width - 112, 36} with boldSystem(18) and centred text, and, in two of them, a button at {width - 48, top + 4, 40, 36} carrying "search.png" or "plus.png". OrderDetailVC already goes through makeLabel for its heading, but it still sets the alignment itself. The numbers are identical everywhere. The controls helper file, which already holds makeLabel and makeNotesTextView, is the natural place for them.

I'll add three builders: the back button, the heading, and a right-hand image button that takes the image name, since only that varies. The y and height become file-local constants, the y derived from kit::Screen, so the helpers need Image.h and Screen.h. A small image-button helper in an anonymous namespace serves both buttons. The heading reuses makeLabel and adds the centring, and callers still set the text. Each screen then includes ui/Controls.h and drops its copies. One catch is that the constants depend on kit::Screen values being usable in a constexpr, which still needs a look. A test should check that each builder's frame, image, font and alignment match the old hand-built values.